Text files can be written only in code page 932 (with '_' for characters it cannot hold), UTF-16 or UTF-8. Other callers need to write a file in a code page they choose, such as a console's, without a byte-order mark. Characters that page cannot hold should become '_' in the same way.

At present WriteTextFileSjis copies the text, converts it with ToCodePageExactly using 932, which is fixed inside the function. If that conversion fails, it rebuilds the bytes one character at a time, keeping a surrogate pair together as one character. Each character 932 cannot hold becomes a single '_'. None of that logic depends on 932 in particular. I turn the body into a function that takes the code page as a parameter and leave WriteTextFileSjis as a thin call with 932, so its existing callers and behaviour stay put. Copying the loop for a second code page would double the surrogate handling for no gain. The header needs the declaration, with a note that no byte-order mark is written.

The comment inside the function should speak of "the code page" rather than 932. Edge cases stay as they are: a lone surrogate counts as one character and becomes '_'. A test should write text holding a character outside the chosen page, including one outside the BMP, and check that each becomes exactly one '_' with no mark at the front. The 932 output should stay byte-identical.